When the "Choose a player" dialog is open over the title screen, the arrow keys used to move through the player list also seem to move focus on the title menu behind it. After closing the dialog with OK or Cancel, the title's focus is no longer on "Change player". Keys pressed inside the chooser should affect only the chooser. The title's focus should be where it was when the dialog opened, so keyboard users are not thrown off.

The title screen keeps its own focus (title.Focus) and opens a PlayerManager dialog for "Choose a player". From the symptom, the title probably keeps handling key input while the dialog is up, or only stops while it is transitioning. Up and down presses meant for the player list then also move the title's focus. I still need to find where the title's input handling runs and make sure it is skipped while PlayerManager exists. That covers the opening transition, the idle dialog and the closing transition. It also has to cover the key that closes the dialog, so Escape in the chooser does not also trigger the title's own Escape handling, such as the quit question. I prefer suppressing input at the source to saving and restoring the title's focus after the dialog closes. Restoring would hide the problem, and the title could still act on Enter or Escape.

The test types a name so the first-name dialog goes away, then moves focus to CHANGEPLAYER and opens the chooser. It waits until the chooser is no longer transitioning and sends down, up, down, up. It then closes with Enter for OK and Escape for Cancel in turn. After a few frames it checks that focus is still CHANGEPLAYER and that we are still on the title, which catches a stray quit question.